The helpers that start a program with its output sent to a log file and then stop it (a polite SIGTERM, falling back to SIGKILL) are locked inside the viewer end-to-end fixture. Any test that does not derive from that fixture, such as the analysis end-to-end test, has to carry its own copy of the posix_spawn and kill/wait code. I want one shared way to start and stop helper processes across these console tests. Separately, the crash test spells out the four signal names twice, once in upper case and once in title case. A single source for those names would keep them from drifting apart.

Right now `ViewerUnderAttack` inherits `spawn` and `stop` as static members of `ViewerEndToEnd`. It uses them to launch `link_peer` with its output going to `peer.log`, and to take the peer down in `TearDown` before the base teardown runs. Because the helpers are class members, a fixture built straight on `::testing::Test` cannot get at them. That is why the analysis test repeats the whole posix_spawn file-actions setup and the SIGTERM, wait, SIGKILL sequence.

I'll move both helpers out of the class to free inline functions in the shared header, keeping their behaviour the same. The stop helper still does nothing for a non-positive pid, still escalates after 5 s, and still resets the pid to -1, so calling it again in teardown does no harm. The spawn helper still returns -1 on failure, and callers assert on that. I'm giving them more specific names, `spawnLogged` and `stopProcess`, because bare `spawn` and `stop` at namespace scope are too generic and say nothing about the log redirection. In this file the two calls switch to the new names. The analysis test should probably call them as `testing::...`, and that means its include list needs another look.

For the crash test, a small `crashName(int)` gives the upper-case names that go into the temp folder name. The test-name generator derives its title case from that by lowering every character after the first. The mapping falls back to "FPE" for any signal it doesn't recognise. That matches today's chained conditional and is fine, since only four values are instantiated. The lowering trick works only because every name is plain upper-case ASCII letters.

What has to stay fixed: the instantiated test names remain Bus, Segv, Abrt and Fpe, so filters and reports don't change. The folder names remain `crash_<pid>_BUS` and so on. The peer and feed tests still start, wait for their ready text, and get cleaned up in teardown. Running the full console suite and checking the listed test names is enough to confirm this.